When a cell typed into the data grid cannot be stored, the grid gives no reason. A fee holding letters, a counter too large, an unreadable date and a code too long are all refused the same way, so the operator cannot tell which cell is wrong or why. Text length is also counted in UTF-16 units rather than characters, so names with characters outside the basic plane are refused too early. An operator's name can also be stored with surrounding blanks or with characters nobody can see. Each refusal should give its reason, and operator names should be checked.

Today ParseCell returns an empty Parsed whenever text does not fit its column. That covers a number that does not convert or is not finite, a Single beyond float range, a whole number that does not convert or falls outside the Byte, Integer or Long bounds, a Boolean that is neither "1" nor "0", a date in neither accepted form, and text longer than column.size. The caller only learns ok == false. To tell the operator which cell and why, the refusal has to carry a reason. So Parsed gets a Fault field, and every refusing branch fills it in. I keep ParseCell's signature so that existing callers keep compiling.

The numeric branch needs finer splitting. toDouble succeeding on text that gives NaN is still not a number. Infinity, or a float overflow, is a number out of range, so I check NaN first and non-finite after it. For whole numbers, toLongLong fails both for "1.5" and for "99999999999999999999". The second is digits and should read as out of range, not as "not a whole number". A static regular expression for an optional sign followed by digits tells the two apart when conversion fails. Values that convert but fall outside lo..hi are OutOfRange. A bad Boolean I map to NotNumber, because the column expects 1 or 0.

The text length check currently uses text.size(), which counts UTF-16 units. A character outside the BMP counts twice, but the file counts characters, so I compare text.toUcs4().size() against column.size. A test should pin down that four Chinese characters fit a four-character code. It should also pin down that thirty ASCII letters report TooLong.

Operator names need their own rule. The admin side now offers ReadOperatorName, which trims the text and records the first invisible code point it finds. Rather than teach ParseCell about tables, I add Model::Parse(column, text). It recognises the SysUser table's 姓名 column (case-insensitive) and runs the name rule there. It refuses with Fault::Invisible when the name is not acceptable, and otherwise parses the trimmed stored text through ParseCell. Every other column goes straight to ParseCell. An out-of-range column index gives an empty Parsed. Callers that store grid cells should probably move to Model::Parse; that still needs a look. FindFault and FaultText, declared alongside, will build on these faults together with the Empty and Duplicate checks.

Tests should cover each fault in the new enum through the grid's refusal text: letters after a fee's digits, a counter of 1.5, a counter too large, an over-long code, and character counting. For operator names, tests should check that a name with a zero-width character gives Invisible and that surrounding blanks are trimmed before the length check.